The objectives panels keep their own copies of the system "button face" colour and of the invalid-property-value error number. These duplicate values that the shared controls library already owns. The panels should use the library's definitions, so that every locked box gets the same system colour and the same error test applies everywhere.

Today ctlObjectives::SetToolMode paints nmbECAS and nmbLifeSpan grey when the ECAS tool is in use. It does this through objectives::kButtonFace, a hand-written 0x8000000F in the panel support header. The support file also keeps a private kInvalidPropertyValue of 380 for ShowNumber's catch. Both values already have homes in the controls library: kSysButtonFace in ole_color.h, and errInvalidPropertyValue, probably in control_support.h. Two copies of a system colour constant can drift apart, so I want one source.

So I drop kButtonFace from the objectives namespace and keep kWhite, which has no library twin. I point SetToolMode and MakeNumBox at controls::kSysButtonFace and ShowNumber at controls::errInvalidPropertyValue, then check that no other panel still uses objectives::kButtonFace. Behaviour should not change. A test should pin that a locked box and an ECAS-mode box report the system button-face BackColor, and that an out-of-range value in ShowNumber is still caught rather than rethrown.